The archive index keeps each entry's fields in separate parallel columns: paths, flags, MD5 texts, original sizes and stored blocks. Callers must index all of them with the same position and keep a separate count in step, and this is easy to get wrong. The index is moving to one record per entry, and the fault-sweep test's summary helper has to read entries that way too. Its output must stay exactly the same: one line per entry with path, flags minus the random cipher bit, MD5 text, and a damaged mark when the block fails to decode.

Today the fault-sweep helper loads the index with blocks, loops up to `index.paths.size()`, and pulls `storedBlocks[i]`, `md5Texts[i]`, `flags[i]`, `originalSizes[i]` and `paths[i]` from separate vectors. It builds a memo key from the block bytes, MD5 text, flags and original size. If the key is already in `decoded_` it skips decoding. Otherwise it decodes with `kPassword` and checks the digest and the plain size. It then prints the path, the flags with `SecondCipher` masked off, the MD5 text, and " <damaged>" when the entry is not sound. The parallel columns are what the index is giving up. Other tests now use `index.entries[i]`, `index.size()`, and a held `ByteSource` whose `bytes` carry the stored block.

I'll switch the loop bound to `index.size()` and read each field from `index.entries[i]`, with the block taken from `entries[i].block.bytes`. A `Column` helper for lifting one field out of every entry also exists in the edits tests, and it fits whole-vector comparisons. This helper works field by field within a single entry, so direct member access is clearer than building five column vectors.

The memo key must be built the same way as before, with the same fields in the same order, so `decoded_` keeps de-duplicating exactly as it does now. The printed format must not change either, or the sweep's expected texts would drift. The existing sweep comparisons should stay green unchanged, and that is the real check. Any mismatch in flags, size or block source would show up as a spurious " <damaged>" mark.